When a Claude Code conversation is read back, two things come out wrong. First, the prompt of a plan turn shows the plan answer rule in parentheses at its end. Claude Code keeps the system prompt of a conversation's first turn, so the rule is appended to the prompt itself. The person never typed that text, and it should not appear as theirs. Second, a turn the person stopped leaves no stop mark in the reconstructed transcript. Stopped turns should show as ended, with exactly one mark per stop, so a transcript shows what the person wrote and where they interrupted.

Right now `claude_is_user_prompt` trims the text and rejects records that are empty or start with "<", "Caveat:" or "[Request interrupted". Everything else is returned verbatim. A plan turn's prompt therefore comes back with "(" + `plan_answer_rule` + ")" glued to its end. In `claude_session_read`, each parsed non-sidechain record is either a user prompt or something further down the loop. An interruption record is dropped silently by the prompt check, so a stop leaves no event at all.

For the prompt, I strip the parenthesised rule only when the prompt ends with it and is longer than it. A prompt that is exactly the rule is left alone. After stripping I trim again, and if nothing is left I return nullopt. Doing this in the reader rather than changing how plan turns are sent fits the cause: Claude Code reuses the first turn's system prompt, so the rule has to travel in the prompt. I'll include `agent_texts.hpp` for the constant and update the header comment to say the function returns the prompt "as the person typed it".

For stops, I add `claude_turn_stopped_mark`, declared in the header. Claude Code writes a stop in one of two ways. One is an assistant record whose model is "<synthetic>" and whose text is "No response requested.". The other is a user record whose text starts with "[Request interrupted". Content can be a string or an array of parts. If any part is a `tool_result`, I return false so the adapter still reads that record as a tool result. The check has to run before `claude_is_user_prompt` in the read loop. Because one stop can produce both forms, I push `ev::SessionEnded{std::nullopt, true}` only when the last event isn't already a SessionEnded.

Tests should pin down several cases. A prompt ending in the rule comes back stripped. A prompt that is only whitespace plus the rule comes back as the bare rule, since the first trim leaves exactly the rule. A prompt that is exactly the rule passes through unchanged. A synthetic "No response requested." and an interrupted user record each count as a stop. The same text from a non-synthetic model does not count. A user record carrying a tool_result is not a mark. Two adjacent marks produce a single SessionEnded.